The test sources are out of line with the project's brace style. Every TEST body and helper function opens its brace on the same line as the signature, while the preferred layout puts a function's opening brace on a line of its own. The mismatch adds noise to reviews, and it makes the tests look different from the rest of the codebase. The test files should follow the house style for function definitions. No test's meaning, name or assertion should change.

In this file, each TEST macro opens its body on the signature line. That covers OceanData.BaseElementIsAFlatSeaOfItsExtent, LoopQuantisation, WriteSgi, KeyFrames.InterpolatesAndExtrapolatesLinearly and AllocationFailureKeepsNothing. The sibling test files do the same for their TESTs and for their namespace-local helpers, such as placement_record, reference_profile, backends, name, random_real_spectrum and as_complex. The wanted style moves a function's opening brace to its own line. Braces for control flow, like the `for (...) {` loops inside bodies, and braces for struct definitions stay on the same line.

I want a purely mechanical pass, with no edits to any statement, so that review reduces to confirming the code is unchanged. A formatter configuration that breaks before function braces would probably do it consistently. I could also do the edit by hand, but then I have to be careful not to touch loops, lambdas or aggregate initialisers such as `{0.0, 1.0}` or the local `const struct {` table in the ripple tests. I'll check whether a format config exists and needs updating too, so the style sticks. Otherwise the next formatter run could pull the braces back up.

There is no behaviour to test. The check is that the suite still builds and runs with the same test names. A whitespace-insensitive comparison should show the code identical apart from brace placement. Multi-line signatures like placement_record need a look, so that the brace lands after the continuation line and not in the middle of the parameter list.